Several test files for the Modbus master repeat the same code: a loop that hands a reply to the master a few bytes at a time and checks that nothing happens before the last piece, and the write request with its matching reply. The write helpers are private to one test file, so other tests cannot use them. Some transaction tests also wait in real time for the request time-out. I want these pieces shared through the common master test fixture. Tests should also be able to reach the outstanding request's time-out timer directly, so they can fire it deterministically instead of sleeping.

The fixture already opens a master on a fake port, records outcomes in Events and offers LoadRead, Deliver and ReadReply. Each test that splits a reply writes its own loop. Before each piece, that loop asserts there are no events and, in some tests, that FReadData is unchanged. Then it slices and delivers. The write request and its reply live in an anonymous namespace of the reply-matching test, so the transaction tests cannot reach them.

I'll add a piecewise delivery helper to the fixture. It snapshots FReadData first. Before each piece it returns false if an outcome or new read data has appeared, and true once every piece has gone out. Returning a bool lets callers wrap it in QVERIFY, so the failure still lands in the test. The FReadData check covers what the tests that compared it against a sentinel were checking. Callers that never compared it lose nothing, because an early change there would already be wrong. Nothing is checked after the last piece; the caller asserts the final outcome itself. An empty reply delivers nothing and returns true. LoadWrite and WriteReply move here unchanged in meaning: slave 1, function 6, register 1, value 0x1234. The reply is the request itself with a CRC.

For the time-out I expose the first QTimer child of the master. The master probably creates the time-out first, ahead of the echo-gap, stall and room-retry timers, as the fuzz harness assumes. With that timer a test can fire it by id under manual timers instead of sleeping. If the master ever creates another timer first, this accessor silently points at the wrong one, so the test that fires it should check the time-out outcome, code 7. The split-reply tests should keep asserting that exactly one outcome follows.